The risk disclosure dialog has no way to check, after it appears, whether the reader has gone through the text. The consent box should stay gated on reading. The dialog needs an id it can post to itself once shown, which would trigger a look at that reading gate.

This header holds the account dialogs' shared ids: the login messages, the risk disclosure's template id kIddRiskDisclosure, and its control ids kIdcRiskText, kIdcRiskHint and kIdcRiskConsent. The dialog template is now registered with the hint and the consent checkbox in the same rectangle, so the dialog probably has to decide at show time which of the two is visible, depending on whether the text has been read. That decision can't be made reliably inside dialog initialization, because the rich edit's layout and scroll range probably aren't settled yet. A message the dialog posts to itself defers the check until after it is on screen. I define WM_KIV_RISK_GATE as WM_USER + 0x0701, with wParam and lParam both 0. WM_USER is a Win32 constant, so the header's include moves from platform/sys/WinTypes.h to platform/core/WinUser.h.

The offset 0x0701 has to stay clear of other WM_USER messages the dialog or its controls handle. This needs checking, since rich edit controls use WM_USER-range messages of their own. The dialog code still has to post the message and handle it. A test should pin down a few things: the message arrives after the dialog is shown, and the hint and consent box never both show at once. When the text is too short to scroll, the gate should probably open straight away.